The rules for ordering entries by a column are written out inside EntryModel. `above` folds two entries and compares them, and `sortBy` runs its own fold-once-then-sort routine. Anything else that needs to order or compare vault entries the same way, such as a test or a non-UI path, would have to copy that code and could drift from it. I want the ordering to live in one place in the vault layer, usable without the model. The model should sort and insert exactly as it does today.

Today EntryModel::above folds entries a and b into two fresh char16_t vectors with m_entries.appendFolded and compares them as QStringViews. It breaks ties by slot index, so equal texts keep the order they were added in. sortBy does the same comparison at scale. It folds every entry once into one shared buffer and records begin, size and slot for each in an Item vector. It reserves lineBytes() + 2 up front, sorts the items with a direction-aware comparator, and hands the resulting slot order to reorder. So the folding-and-comparing rule is written twice, and it sits in a UI model class even though it only depends on the entry store and a column.

I plan to move both pieces into a small vault-level module, entrysort, with two functions. compareFolded takes the store, two slot indices and a column, and returns the three-way result. sortedSlots takes the store, a column and an ascending flag, and returns the slot order. I'll keep Qt::SortOrder out of the vault side by passing a bool, since the model already converts it. I'll keep the tie-break on slot index in above and inside sortedSlots, so stable-by-insertion ordering is still part of the shared definition. I could instead make sortedSlots call compareFolded per comparison, but that would bring back two allocations per comparison, which the shared-buffer design exists to avoid. So sortedSlots keeps the one-pass fold and the shared buffer. Both must use the same QStringView compare so that incremental insertion through above agrees with a full sort.

Edge cases to keep: an empty store, where the loop does nothing and reorder gets an empty vector. Descending order, where only the sign flips and ties still go by ascending slot. Texts that fold to the same sequence. The reservation comment about unused capacity should move with the code. The header needs the store type. I still need to check that the new source file is added to the build and that it doesn't pull QtWidgets into the vault target.

Tests should pin three things. compareFolded should match the sign of sortedSlots' order for every pair. Ties should resolve by slot in both directions. And an EntryModel sorted through sortBy and then appended to through above should give the same order as a fresh sort over all entries.